The request reader skips leading empty lines before the request line and then measures the head only from after them. A client can send a large run of blank CRLF lines, all of which get buffered, without ever triggering the head-size cap. Leading blank lines should count towards the cap.

Today HttpRequestReader::read advances start past any leading "\r\n" pairs, then looks for "\r\n\r\n" from start. Both size checks subtract start. With no terminator yet, the check is data.size() - start against maxHeadSize. With a terminator, it is end + 4 - start. So the skipped empty lines are exempt from maxHeadSize. Those bytes still sit in the caller's buffer until consumed, and that buffer is what the cap is meant to bound. The fix is to drop the "- start" from both comparisons, so the total from the start of data is measured. Skipping still happens for parsing, and consumed is already end + 4, which includes the blank lines.

The other option, capping the number of skipped lines on its own, adds a second limit for the same concern. One budget over all buffered bytes is simpler. Normal requests are unaffected, since they have few or no blank lines. The test should send maxHeadSize CRLF pairs followed by a complete, short request and expect headTooLarge. The existing case where a filled head still fits should stay complete.